Logging in on the embedded database is slow: the deliberately slow password-hash check only starts after the main window's start-up work has finished, so the user waits for both in turn. Start-up should overlap the check. The log-in window must still come back in place for every attempt.

Today ShowMain shows the dialog again and runs m_onFirstAttempt synchronously before calling logIn. On the embedded database, logIn then connects and calls PasswordHash::verify, so the two costs add up. The start-up work and dialog.show() are GUI work and must stay on this thread. So I move the hash check onto a worker with std::async and run the first attempt's work, and the re-show, while it computes. The lambda captures password and stored by reference, so if the work throws I must wait on the future before rethrowing. On a server the server checks the password, so there the work simply runs just before connecting.

The re-show and the work each become a once-only member, showAttempt and startFirstAttemptWork, which logIn calls at the right point. A qScopeGuard in ShowMain makes sure the dialog still comes back on every other exit, including exceptions. This changes which attempt counts as first: an empty user name only re-shows the dialog and starts no work, and on the embedded database the zero-users path re-shows without starting it. I still need to check what createFirstAccount expects there. The work now runs before anyone is known to be logged in, so the header must say it may reach no data.

Tests should pin down several things. The work runs exactly once, on the first checked attempt, and not on an empty-user attempt. The dialog is shown once per attempt. A throwing start-up waits for the hash thread to finish before the exception propagates.